The effect factory can build only the existing modules, such as the tonewheel organ, the metronome and the effect array. A request for the Vox-style transistor organ, the Farfisa-style transistor organ or the pipe organ module gets a plain pass-through instead. Those organs need their own processing chains, so they sound wrong until the factory can build the right module for each kind.

Right now cDspEffectClass::create switches on the kind and returns a concrete module for each case it knows, kKindToneWheel among them. Any other kind falls to the default, a cDspEffectThru. The new organ modules, cDspEffectVox, cDspEffectFarfisa and cDspEffectPipe, exist as classes, but nothing builds them. So requests for kKindVox, kKindFarfisa or kKindPipe silently become pass-through. The kind constants are probably already declared with the other kinds, but I still need to check that.

The fix follows the existing pattern. I include the three headers and add three cases that return new instances, placed before the default. I'm keeping the default as Thru because unknown kinds should still degrade to a harmless module rather than fail. Ownership and connectLines stay with the callers, as for the other modules. A test should create each of the three kinds and check the concrete type it gets back, for example through getName ("Farfisa" for that module). It should also check that an unknown kind still yields Thru.